When a WSJT-X contact is logged, the confirmation line passes the log record's Windows-1252 text through unchanged. Accented or otherwise non-ASCII characters in the callsign, date, time, band or mode fields then show up garbled. The whole line should be proper UTF-8, like the other session messages.

Right now `loggedContactLine` builds its text from the fixed prefix `msg::kLogged` plus the trimmed Callsign, Date, Time, Band and Mode fields of the record. It copies each field into a `std::string` byte for byte. The header comment admits that the record's texts are the log's Windows-1252. So the result mixes a UTF-8 prefix with cp1252 field bytes. `waitingLine` already promises UTF-8, and a mixed line like this will probably come out wrong on a UTF-8 terminal, including the output of the wsjtx command being wired into the command list.

The fix is to convert each field at the one place it is extracted, inside the `part` lambda, using `cp1252ToUtf8` from the text_conversion header. I prefer this to converting the finished line, because the prefix is already UTF-8 and would get double-encoded. Trimming happens before conversion, so blank-stripping still works on the raw record. The header comment should then simply say UTF-8.

A test should log a record whose fields hold cp1252 bytes, for example 0xE9 for é. It should check that the line contains the UTF-8 form, and that pure-ASCII fields come out unchanged.